The text reader mishandles lone carriage returns at the start of a line. A file ending in a stray CR after its last newline yields a spurious empty final line. A Ctrl-Z that follows dropped CRs at a line start is kept as text instead of ending the file. Both cases should behave the same wherever the CR falls relative to the reader's 65536-byte buffer.

Right now `readline` fills the buffer if it is empty and checks only the very first byte for Ctrl-Z. Anything else, a CR included, goes to the main scanning loop, which drops lone CRs while it builds the line. That order is the problem. For "x\n\r", the second call sees a CR rather than end of file, so it probably goes on to return an empty line that the file does not contain. For "\r\x1a" at a line start, the CR is dropped only after the Ctrl-Z check has already run, so the Ctrl-Z ends up as a character of the line.

I want a small loop at the start of the line that skips lone CRs and repeats the Ctrl-Z check after each one. It should stop at a real character or at a CR LF, and the main loop then reads that CR LF as an empty line. The hard case is a CR that is the last byte in the buffer. Without the next byte I cannot tell a lone CR from a CR LF. So I step past the CR and refill. If the refill finds nothing, the file is over and no line is returned. If it finds a LF, I consume it and return an empty line right there. Otherwise I loop again, which also covers a Ctrl-Z that follows.

For tests, I want table cases for "x\n\r", CR followed by Ctrl-Z, and "\r\r\n" followed by text. I also want a 65535-character first line, so that the CR falls next to the buffer boundary, checked three ways: followed by LF, by Ctrl-Z, and by an ordinary character.